Two things about screen changes need fixing. Asking to return with a screen count of zero or less is refused today; it should return one level, as a count of 1 does. The "no effects" option is also ignored: fades still run. With it on, every screen change should cut at once. Option-screen changes should apply while the game runs.

Today `CRootFlow::ReturnScreen` returns false when `mChanging` is set or when `count < 1`, so a script passing 0 or a negative count gets no change. The loop that drops screens above the target runs `count - 1` times. For any count below 1 it already runs zero times, so I only drop the `count < 1` test and keep the `mChanging` guard. I'll add a comment saying a low count acts like 1. The existing test that expects false for 0 and -3 must go. A new test should push A, B, C, return with 0 and with -3, and check the change finishes in 2 frames, leaving one stacked screen, A.

For the no-effects option, I'll add an `IsNoneEffect` query. It reads `mConfigEx.noneEffect` from the main window's save data on every call and caches nothing, so a change made in the option screen applies at the next transition. This needs the SaveData header included. I still need to find where the transition code should consult it so each stage ends at once, the way a skip does. A test should check that with the option on, a single fade shows the new screen on the first frame and finishes in one frame. A two-stage change should go through black in 4 frames. The test then resets the setting.